The source files are formatted unevenly. Some long declarations are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring members do not line up. Short constructors and one-line functions have their braces laid out in different ways. Because of this, diffs carry whitespace noise, and reviewers argue about layout instead of content. The wanted outcome is one consistent formatting style across the codebase, this header included, with no change in behaviour, so that later functional changes show up cleanly.

In this header, the declarations of verificar_campo, verificar_campo_existencia and set_value_for_all are wrapped as if the line limit were much shorter than the one the rest of the project uses. The trailing comments on TDriver, motor and Tipo start at different columns, so the block reads raggedly. The EDatabaseError constructor keeps its empty braces on the same line as the initializer list. Other files use a different pattern for the same situation, such as PuertoSoap's constructor with braces on separate lines. None of this affects compilation or behaviour. The cost is inconsistency, and the next automatic reformat would produce unrelated churn.

I am reformatting with the project's formatter settings rather than editing by hand, so every file follows the same rules. That means the wider column limit, trailing comments aligned within a block, and empty constructor bodies written as a bare {} on their own line after the initializer list. Short bodies such as FieldName, GetFieldNames and solo_avance collapse onto one line. Fixing only this header would leave the other files disagreeing with it, so the same pass covers the data-access code, the page buffer, the numbering structs and the SOAP port, as a whitespace-only change.

The risk is small, but I still want to check that no tokens move. The declarations must keep the same parameters and the same default arguments, for example condicionWhere still defaulting to QString(). The nested conditional that chooses an EDatabaseError kind must keep its meaning. A test needs no new cases: a clean build plus the existing suite, and a second formatter run that reports no changes, show the style is now stable.